ProcessSystemEvents only works when the window system is up: without it, the call returns at once. A console program's event loop then spins, never reads bytes arriving on open ports, and never runs signal callbacks. Signal callbacks are also not run after a windowed pass. Both kinds of program should wait properly and handle ports and signals.

Today ProcessSystemEvents lives in this Qt-bound file. It returns 0 at once when g_app is null. Otherwise it runs one QCoreApplication::processEvents pass with WaitForMoreEvents, stops g_waitTimer, and calls DispatchPorts. The non-Qt case never waits and never dispatches anything, and neither path handles pending signals. I could add an else branch here, but that would tie the console path to the file that needs Qt. Instead, ProcessSystemEvents belongs in the general events module, which probably owns signal delivery already. This file becomes a static WindowEventPass that InitRuntime registers through SetWindowEventPass, in the same setup block where the port wake-up hook is installed.

Without a registered pass, the events side needs its own wait: a poll on ports that are open, alive and have queue space, sleeping even with nothing to watch, and letting a signal cut the wait short. The Qt pass gains DispatchSignals after DispatchPorts, so a signal that ends the wait gets its callback in that same pass. A test should check that a console loop sleeps instead of spinning and still delivers port data and signal callbacks, and that a windowed pass runs a pending signal callback.